The message-pump tests post single-shot timers tied to the test object itself. If a test ends before a timer fires, the timer can still fire later, into a following test, with captured locals that no longer exist. One wait test also uses a short timer that a slow machine might not see until the whole wait has passed. There is also no test that a wait can be ended early by a Stop request while still lasting its full length otherwise.

Today each test posts its work with QTimer::singleShot using `this` as the context. The test object lives for the whole run, so a pending timer outlives the test function. Its lambda captures locals such as `ran` or `clicks` by reference and would write to dead stack memory if it fired later. I give each test a local QObject as the context instead. Qt cancels a single-shot whose context is destroyed, so the timer dies with the test. That is simpler than keeping timer handles around to stop them. The same pattern probably needs applying in the other test files that post bare or `this`-bound single-shots.

In commandsRunInsideTheWait the click is due after 10 ms inside a 60 ms Delay. On a loaded machine the pump might not get to look before the wait is over, and the click would be missed. Making it due at 0 keeps what the test is about, a message handled inside the wait that still lasts at least 60 ticks, without depending on timing.

The download routine's wait needs a new test: DelayUnless, which stops early when a predicate reports a stop. I give it a wait of ten minutes, far longer than the test may take, and a timer that sets the stop flag after 10 ms. If it returns, only the stop could have ended it. The opposite case also needs pinning: with a predicate that is always false, a 30 ms wait must last at least 30 ticks.